The Butterworth design routine `concevoir` assumes its caller has already run the parameter check on the sampling rate, cut-off and order. Both `Bw_LPF` and `Bw_LPFCoefficients` do that check themselves before designing. Any other caller of `concevoir` that skips the check gets a design built from bad parameters, such as an out-of-range order or a cut-off at or above Nyquist, with no error reported. The design routine itself should refuse invalid parameters and report the same error codes the public entry points return today, so that no path can produce a filter from unchecked input.

Right now `concevoir` computes `w = tan(pi * fc / fs)` and fills `sec` without checking anything. Validation happens only in the two public functions, which each call `verifier` and return its code before designing. That duplicates the check and leaves `concevoir` dependent on every caller remembering it. If a caller forgets, tan can blow up near Nyquist, and an order beyond what `SECTIONS_MAX` allows could write past the section array. I want `concevoir` to call `verifier` first and return its error code when it is not `ANLYS_NoError`. That code is negative, while a valid design returns the section count, which is non-negative.

I could keep validation in the wrappers and only document the precondition on `concevoir`, but that is exactly the fragile arrangement I want to remove. I could also add an extra out-parameter for the error. Reusing the return value is simpler, because the section count is never negative. The comment on `concevoir` needs to say that a negative return is an error. Both wrappers then drop their own `verifier` call and return `n` when `n < 0`, after their pointer checks and the count check in `Bw_LPF`, which stay unchanged. This assumes every `ANLYS_` error code is strictly negative and `ANLYS_NoError` is zero, or at least not negative. I still need to look at the enum to confirm that, since an error code of zero or above would be read as a section count.

Any other callers of `concevoir` in the project need a look too, because they now have to handle a negative return before looping over `sec`. Tests should check three things. Invalid fs, fc or order through `Bw_LPF` and `Bw_LPFCoefficients` should still yield the same codes as before. A direct call to `concevoir` with bad parameters should return a negative value and write nothing. Valid designs should keep the same section counts and coefficients.